The capture generator filters captures by reading the global attack bytes, but nothing checks that those bytes belong to the position being searched. A stale fill can silently mis-filter captures. Debug builds should be able to catch this.

Today evaluate() rebuilds the white and black attack bytes on every call through attacks_and_counts, and then reads the counts it returns for attacked_men and the other terms. The capture generator later reads the same global arrays to decide which captures the exchange table keeps. It trusts that the last evaluation ran on the current position, but nothing records which position the bytes describe. A test helper or a search path that skips evaluation can leave the bytes stale. The capture list is then wrong with no sign of it.

I plan to stamp the bytes with the position's hash key whenever they are built. The stamp is taken only when kCheckPreconditions is set, so release evaluation pays nothing. Every builder has to set the stamp: evaluate(), the fill_attack_bytes test support, and the test helper that clears the bytes. Tests must clear the bytes after setup() rather than before, or the key will not match. Tests should pin that each capture-generator case does its setup first and then builds or clears the bytes. The generator side, which checks attack_bytes_current() as a precondition, probably lives in the movegen code and still needs a look.